The Markovian HJM model supports two model types, HULL_WHITE and PICEWISE_CONSTANT. The formulas that differ between them are written out as separate ad hoc branches in several places: the PDE step terms, the decay tables, the adjoint slopes and the overflow checks. Each site tests the model type itself and writes its own version of the per-piece arithmetic, so the two types can drift apart and adding a third type means editing every site. I want each model type's per-piece rules to be defined in one place and used everywhere the model needs them, with results unchanged.

Today `pde_step_terms` computes a `hull_white` flag once from `parameter_->model_type()` and then branches on it inside the per-factor loop over each piece. Under HULL_WHITE it subtracts `p.kappa[i] * p.tau` from `drift[i]`, and the state's weight in the short rate is 1. Under PICEWISE_CONSTANT the drift is left alone and the weight is `p.kappa[i]`. The same split shows up in `fill_tables`, which handles each type in its own branch: a switch for the decay recursion and a conditional copy of the first decay row. It also shows up in the adjoint slopes and in the overflow helpers. The type-specific knowledge is scattered, and nothing keeps these sites consistent with one another.

The shared header, `markovian_hjm_piece.h`, will hold one kernel type per model type. A `visit_piece_kernel` function takes the runtime model type and calls a generic lambda with the matching kernel. In `pde_step_terms` the whole per-factor loop goes inside that lambda. The drift increment becomes `kernel.log_scale_change(kappa, tau)`, which must return `-kappa * tau` for Hull-White and 0 for piecewise constant. The weight becomes `kernel.short_rate_weight(kappa)`. I wrap the loop rather than the individual calls, so the dispatch runs once per piece and not once per factor. Each instantiation then sees a concrete kernel and can inline it, just as the old hoisted bool did.

I could keep the bool and call helper functions. That would leave the type test at every call site, which is the duplication I want gone. A virtual interface would put an indirect call inside a hot loop. The visitor keeps the code generic with no per-element cost. The local `hjm_type` alias in this file is no longer needed once the type comparison is gone. The behaviour has to match exactly. `close_run` compares `weight != run_weight[i]` by exact equality, so the kernel must return `p.kappa[i]` bit for bit under PICEWISE_CONSTANT and exactly 1.0 under HULL_WHITE. Anything else would split runs differently.

The other sites change the same way: `fill_tables` uses `first_decay_entry` and `next_decay_entry`, and the overflow code uses `scale_rises`. Tests should check that the PDE drift, variance and convexity level come out identical to the previous values for both model types, including across several model dates with changing kappa. That exercises run closing. The decay tables should also stay unchanged.